This test file no longer matches the formatting the rest of the project now follows. Several lines run past the column limit: entries in the Telnet line-end case table and the label built in the host-close reconnect test. Neighbouring source files are being reflowed to the same style, so this file stands out and will keep producing formatter noise in later changes. The file should pass the formatter cleanly, and the long case entries should be easy to read one field at a time. No test behaviour should change.

In `TelnetLineEnds` the case table packs each case's name, method, arrivals, skip-NUL flag and expected bytes onto one line. Most entries fit, but the ones for a NUL arriving after its CR, a later NUL after other data, CR NUL without Telnet with NULs skipped, and NUL skipping stopping at a command either run over the limit or were hand-wrapped at an arbitrary point. Likewise, in `HostCloseByReconnectMode` the `what` string combining the mode number with " poll" or " read" sits on one overlong line. The formatter now applied elsewhere expands short function bodies, breaks case labels onto their own lines, indents access specifiers and wraps at the limit. This file simply has not been run through it.

I'll let the formatter's layout decide the result rather than hand-wrapping. Once an aggregate initializer doesn't fit, each field goes on its own line, while short entries such as "CR NUL is one CR" and "CR LF stays" stay on one line. The `what` assignment breaks after the equals sign. While I'm in the loop that feeds the arrivals, I'll rename its variable from `part` to `arrival` so it reads as one element of `c.arrivals`. This is purely cosmetic, and that loop's lines still fit comfortably within the limit.

None of this may alter what the tests check. The arrival order, the `ReadAll(false, c.skipNul)` call after each arrival, the accumulated `data` vector and every expected byte sequence must stay exactly as they are. The logged "[WINSOCK recv returned 0, Error = 0]" text and the "bye" expectation must stay too. No new test is needed. What I need to confirm is that the suite gives the same results before and after, and that a formatter check on the file reports nothing.